The accessor that gathers the form's text entries is called "input texts", yet its result is stored as the design's fields and as the sheet request's field texts. Meanwhile the sheet's "inputs" are separate rows. The clash in naming is misleading. The accessor's name should match what it returns, with behaviour unchanged.

Today `Current_design` fills `design.fields` from `Input_texts()`, and `Sheet_request` fills `request.field_texts` from the same call. In the same function, `request.inputs` is filled by `Sheet_rows`, so "input" means two different things within a few lines. The same project is also renaming simulation results to answers, so this fits a wider naming cleanup. I could instead rename the receivers to say "inputs". But the design file's `fields` member and the request's `field_texts` are the established names, and they feed the saved file and the printed sheet. The cheaper and clearer move is to rename the accessor to `Field_texts()`.

The rename has to reach the accessor's declaration and definition too, and any other caller still needs a look. The compiler will flag any that are missed. Nothing about the content should change. A test should pin down that a saved design still holds the same field strings, and that a sheet request still carries the same field texts.